The account page always reports "Shared files (0 B)" and subtracts nothing for sharing when it works out unused space, even when the user has active share links. The service reports no size for what is shared, only the links, so zero is a false claim. The page should say the shared size is not known while any link may be active, and show zero only once it is clear that no link is active. The user should not be told that nothing is shared when something is.

Today setAccount computes total and used, then passes a hard-coded 0 as the shared size both to m_spaceBox->setAccountSpace and to updateAccountSpaceInfo. That is why the page claims nothing is shared. The only source of truth the client has is the share-links list, which the objects manager announces through its notification centre. So the controller needs the objects manager and has to observe that notification. I add it to the constructor after devices, defaulting to nullptr, and the app delegate passes the shared instance. I keep total and used as members so that a later links notification can redraw without a new account.

I choose not to estimate a size by summing the shared files. The service gives no sizes, and any estimate would still be a claim I cannot back up. Instead, -1 means "not known", and it is the default until a full list proves nothing is active. A link counts as active when it is not revoked and not expired, and MCShareLinksModel::isLinkExpired probably already encodes the expiry rule. If the list reaches the page limit there may be more links after it, so the state stays unknown. In updateAccountSpaceInfo a negative value shows "size not known" and is clamped to zero for the free-space arithmetic. The bar gets the same clamp, so no shared part is drawn.

The test should check three states. With no links the page eventually reads "Shared files (0 B)". After a link is created elsewhere and the page is revisited, it reads "size not known" and the shared box is hidden. After that link is revoked, it returns to 0 B.